The poll schedule decides in several places whether it is reading the whole block, and it does not always ask the same question. Some places compare the capture with all words, others check whether any partial reads are left, and the words a single read covers are worked out bit by bit with a special case for the block read. I want one consistent notion of "reads the whole block", and a direct way to get a single span's words, so these answers cannot drift apart.

Today `ReadsBlocks` returns true when `capture_ == AllWords`, when `spanReads_` is empty, or when `refusal_` is set. `FollowPartialRead` opens with its own `capture_ == AllWords` test. `WordsOf` special-cases `IsBlockRead` to return `AllWords` and otherwise wraps the read in a one-element vector for `SpanWords`, which sets bits one at a time. `SetCapture` fills `spanReads_` only when there are spans to read, and a whole-block capture should leave it empty. So `spanReads_.empty()` already covers the `AllWords` case, and checking the capture as well only gives two sources of truth. I'll make `spanReads_.empty()` the single criterion in both `ReadsBlocks` and `FollowPartialRead`, with a short comment saying why. I'll also have `SampledWords` return `AllWords` straight away when blocks are read, instead of building a word set and then discarding it.

For the words, I'm adding a single-span `SpanWords` overload that builds a run mask and shifts it by `address - BlockStart`. When `count >= BlockWords` it takes `AllWords` as the run, so a full-width count never produces an oversized shift in `WordBit`. That removes the need for `WordsOf` to special-case the block read, and the vector overload can just OR the per-span masks. Tests should check that the new mask matches the old bitwise loop for each start and length, that the block read yields `AllWords`, and that `SampledWords` and `FollowPartialRead` behave as before for an all-words capture.